When a document is damaged or was written by a newer version, the user sees empty text. The notice box comes up blank, and the thrown errors carry an empty message. These two situations need readable English messages so users know what happened.

Right now LanguageText ignores both arguments and always returns an empty string, because the library loads no language table. ENativeError takes its message from that text, so the FileBroken and TryLatestVer failures have an empty what(). The information box shown when the frame count runs past the frames also has an empty body. The keys still tell the failures apart, but a user learns nothing from them. Loading a real language table would be the full answer, but that is far more than the readers need. So I give just these two keys built-in English texts and keep every other key returning empty. The keys, not the texts, remain the failures' identity.

The matching is by string content with strcmp, not by pointer, because callers may pass copies of the strings. I check the section first, so a known key under another section still gives empty. The header comment describing "every text is empty" has to be updated. The tests that expected empty what() and an empty box text need to expect the new texts. A test should pin both texts plus the empty result for an unknown key and for an unknown section.